When writing the print copy of an issued sale fails, the error gives a bare system message and does not say which file it was. Failures to rename the copy also use the raw errno text. Both should name the file and give the cause in the form the rest of the program uses, so operators can tell what went wrong.

In WritePrintCopy, a failed ReplaceFileContents on the first path throws an Exception carrying only std::strerror(errno), with no path. The later MoveWithoutReplacing failure names the target but also uses strerror directly. Other file-writing spots in the project are moving to SystemErrorCause, declared in FileAccess.h. That covers the PDF writer, the policy file writer, the owner lock, the TXT work folder and the QR bitmap. So this one should match, and not keep its own formatting of errno.

I'll include FileAccess.h here, prefix the first failure with the path and ": ", and swap strerror for SystemErrorCause in both throws. I need to read errno straight after the failing call and before anything else can overwrite it. The message text for the rename stays as it is apart from the cause. A test should make the print folder unwritable and check that the exception message starts with the first path and contains the cause text.